When a remote debugger is connected and the game hits a runtime error, the error still pops up the local dialog, and a fatal error still ends the run. The connected IDE should receive the error instead. The game should be held until the IDE resumes it, so the error can be inspected where it happened rather than ending the session.

Today Error_Show returns early if the fatal latch is set and forces fatal when allFatal is on. Unless headless or dialogs are disabled, it then shows Error_ShowDialog, with an ignore button only for non-fatal errors. The quit hook runs once the quit is posted. Nothing lets a connected debugger step in. The module already takes its outside behaviour through setter hooks (headline provider, quit hook, input clear, presenter), so I'm adding one more of that shape: a bool-returning callback given the error text, plus its setter in this header.

In Error_Show it is consulted first, before the headless and dialog checks. If it returns true, fatal becomes false, so neither the dialog nor the quit path runs. If it returns false or is null, behaviour stays as it is. That lets the debug link module report "not connected" and fall back cleanly. I'm not adding a separate connected flag to this module.

The hook runs after the fatal latch check, so a latched error never reaches it. Tests should cover three cases: a true-returning hook suppresses the dialog and the quit; a false-returning hook keeps the old paths; an allFatal error taken by the hook no longer ends the run. The debug link still needs to register the hook, probably on connect, and clear it on disconnect.